Saving a large TIFF pauses for a long time at the very end. Before the finished file takes its final name, the writer waits until every byte is on disk. Today the disk has barely started, so that wait covers nearly the whole image. The disk should start storing data while the rows are still being written, so the final wait only covers the last part. The output and the durability guarantee must not change.

Right now WriteFileRow hands each row or strip to libtiff, with TIFFWriteScanline or TIFFWriteEncodedStrip. It returns `written || Failed()` and does nothing else. The kernel just keeps collecting dirty pages, and the fsync at commit time then has to flush the whole file at once. My fix is to keep a running count of bytes handed over, in a new m_nUnsynced member declared in the header next to a new private StartWriteback. Once the count reaches kWritebackBytes, 4 MiB, I reset it and call sync_file_range on TIFFFileno(m_pTiff), covering the whole file, with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so writing carries on at full speed. Calling fsync every 4 MiB would be simpler, but it would block the writer over and over. This call needs <fcntl.h> and is Linux-specific, so portability probably needs a look.

The call is advice only, so I ignore its result. Commit's fsync is still the real guarantee. Some handed bytes may still sit in libtiff's buffers rather than in the file, so the count is only approximate, which is fine for a hint. The failure path must still return Failed() so errno stays the reason. A test should check that a file well over 4 MiB, in both scanline and strip mode, comes out byte-for-byte the same as before. It should also check that a failed write is still reported.